The school search dialog and the installed-font dialog each build their own borderless, vertically scrolling results list by hand, and each clears its rows with the same hand-written loop. The two copies can drift apart, and any further list dialog would need a third copy. Both dialogs should get their scroll area and their row clearing from one shared place, so that the list look and the clearing behaviour are defined once and match. Users should see no difference in either dialog.

Today SchoolSearchDialog creates m_list as a QScrollArea in its initializer list. In the constructor it sets no frame, widget-resizable, the horizontal scroll bar always off, and no auto-fill background on both the viewport and the rows widget, then installs rows as its widget. InstalledFontDialog does the same steps on a local QScrollArea around m_rowsBox. Both showResults and showList empty the rows layout the same way. While m_rows->count() is above 1, they take item 0, hide its widget, deleteLater it, and delete the layout item, which leaves the trailing stretch in place.

I am moving both pieces into the common rounded_panel header: plainScrollArea(widget) and discardItems(layout, keep). I prefer free helpers to a shared base dialog because the two dialogs have nothing else in common. In SchoolSearchDialog, m_list starts as nullptr and is assigned once rows is built. It must be filled before inner->addWidget and before anything reads m_list->widget(). showResults passes m_list->widget() as the parent of new SchoolRows, so the helper has to keep returning an area whose widget() is rows. Parenting probably changes, because the area used to be parented to the dialog or to content. I still need to check that the helper leaves ownership to addWidget.

discardItems must keep exactly the last `keep` items, here 1, the stretch. It must also keep using hide plus deleteLater, because rows can be deleted while their own signals are still being handled.

Tests should check three things. Repeated searches leave only the new rows plus the stretch. The result rows keep names like school-result-0. The scroll area still hides its horizontal scroll bar and resizes its widget.